The header dialog ("Testata": the header boxes and the logo) closes without a word on "Annulla", Esc or the close box, even when a box was edited, so typed changes are lost silently. It should ask, as the other input windows do, whether to record them first.

As it stands, the dialog's only path for cancelling is QDialog's default reject. "Annulla", Esc and the close box all end up there and drop whatever was typed into the ten boxes. The other input windows (the snow/wind windows and the archive cards) are getting a closing question based on a snapshot of their boxes, taken with FinestraFiglia::StatoCaselle. The dialog should follow the same pattern rather than keep a "modified" flag, because a flag set by edit signals would also fire on the text the dialog fills in itself while loading the header.

So I keep m_mostrato as a QStringList, filled after the boxes are loaded from the header, and I override reject(). It calls FinestraFiglia::ChiediPrimaDiChiudere with that snapshot, probably with a "not recorded" warning. Closing goes ahead with no question when nothing differs. If the user answers "Sì", it runs Command1_Click, exactly as "OK" does. "Annulla" keeps the dialog open. "No" closes the dialog without recording anything. A test should check three cases: an untouched dialog closes silently, an edited box prompts, and "Sì" stores the header.